The parameter-parsing fuzz target only applies the user's assignments once, with no notion of time. It never exercises keyframed values in a JSON params file. Keyframes need checking and applying at several frames, so that a malformed key reaches the user as a UsageError and never as a crash or a stray exception.

Today the fuzzer's Apply builds a parameter array from the effect's host and layer and calls app::ApplyAssignments once, with no frame. Params files now probably carry keyframes, and ApplyAssignments takes a frame. So the harness has to say when the values are applied, and it should check the keys before applying them. I call app::CheckKeyframes on the array and assignments first. That way a bad key set is refused up front as a UsageError, which the harness already treats as an allowed outcome.

Next I apply at several frames rather than one, so interpolation runs in each regime: frame 0 before any key, 1 and 7 plausibly on or between keys, 48, and 1L<<30 long after the last key, to probe clamping and any overflow in the frame arithmetic. Any other exception, crash or sanitizer report stays a fault. I also rewrite the header comment to say that keyframes are included and checked key by key.